When a settings file begins with its byte order mark twice, which happens when a tool adds a mark to a file that already has one, the second mark is read as part of the first line. That hides the first section header from the game, and the next start writes the file differently. A doubled mark should count as a single mark, for both UTF-8 and UTF-16 files.

Today `decodeExisting` strips one three-byte UTF-8 mark, or converts UTF-16 after its two-byte mark and returns straight away. Anything after that first mark stays in `text`. A second UTF-16 mark converts to the UTF-8 mark bytes, so in both encodings a doubled mark leaves `kUtf8Bom` at the start of the text, glued to "[client]". The merge then probably fails to find the section and writes a new one instead of updating `port`. I clean up after decoding rather than teaching each branch about doubles: one loop that erases leading `kUtf8Bom` covers both encodings, and also three or more marks. For that, the UTF-16 branch must fall through instead of returning early. That also puts converted text through the NUL check, which probably deserves a look.

The tests should pin down the written output for both cases. Doubled UTF-16 comes back as UTF-8 with no mark and the existing `[client]` port replaced. Doubled UTF-8 keeps exactly one mark, with the same merged content.